Our XML tag tree has three problems. A file with very deep nesting can crash the program when its tree is freed. Copying a tag from itself, or from one of its own descendants, gives a wrong or broken result. The parser also throws away the problems it finds: an unclosed comment or head, and malformed attributes. Modders then see a file that reads oddly and get no explanation. The tree should survive any nesting depth and those copies should work. The parser's findings should stay available after each load so tools can report them.

Today TOrlXMLTag uses the default destructor. The children in Tags are probably owned pointers, since LastTag dereferences Tags.back(). Freeing a tag therefore frees each child in turn, one stack frame per level, so nesting depth is limited only by what the file holds. I'll write the destructor out of line. It will move each child's own children onto a local worklist before that child is freed, so no frame recurses. I'm also moving LastTag's body into the source file next to the other accessors. Its contract stays the same: it is never called on an empty list.

Assign currently only guards against a null source. If the source is the tag itself, clearing its children first destroys the data it is about to copy. The same happens when the source is a descendant, because the source object is freed partway through the copy. Assigning from itself should do nothing. For a descendant, I'll build the copy into a detached tag first and only then swap it in, keeping Parent as it is.

For diagnostics, AddTagByString gets a second overload that takes a std::string* error. It writes the malformed-attribute message, prefixed "[TOrlXMLTag.AddTagByString]", and leaves *error untouched when the tag string is well formed. The existing overload keeps its silent behaviour, probably by calling the new one with a null pointer. The parser class gains ScanError, which each load and MakeTypifiedLines set from the scanner's returned message, and TagErrors, which MakeTree clears and then fills.

Tests should cover several cases. A tree nested tens of thousands of levels deep must be destroyed without a crash. Assign(this) must leave the tag unchanged, and Assign from a grandchild must yield that grandchild's contents. An unclosed comment must set ScanError, and a clean file must leave it empty. A bad attribute must add exactly one TagErrors entry while the child tag is still kept.